The JSON for references and the JSON for named images each write the same block of position fields for every entry: "line" and "column" of the tag start, "element" and "written", in that order. The code that produces them is duplicated in both places, so any fix or new field has to be made twice and the two outputs can drift apart. I want one shared way of writing these fields, used by both outputs, with the JSON bytes they produce staying exactly the same.

Today append_json_list, for each Reference, and named_images_as_json, for each NamedImage, both call positions.at(place.tag_start) themselves. Each then appends ", \"line\": ", ", \"column\": ", the element via append_json_string, and the written text via written_value(page_text, place). The only differences are where the element and place come from: a fixed element argument for references, image.element and image.place for images. That makes it a clean candidate for one helper taking the output string, the LineColumnCounter, the element, the page text and the ReferencePlace.

The helper has to be reachable from the named-image output, so it lives beside append_json_string and is declared in the shared header. Because it takes a LineColumnCounter by reference, the header probably has to include text_position.h itself. The direct includes in both .cpp files then become redundant, but I still need to check that the header really provides it. Once written_value is only called from this file, it can become a local helper defined above its first use. I should confirm that nothing else declares or calls it through the header. The counter stays passed by non-const reference, since at() is called per entry and probably advances internally.

Edge cases carry over unchanged: a place whose value_start is past the end of page_text still yields an empty "written". The field order, and the leading ", " before "line", must match the old output exactly. A test should pin down byte-identical JSON for both outputs. It should cover several entries on different lines, including a place outside the text.